The service's command line is not covered by tests, and two of its behaviours are wrong. An unrecognised option such as --colour blue is reported as a bad option, and a known option given without a value gets the vague message "unknown option or missing value", so users cannot tell a typo from a forgotten argument. Worse, starting a second service on a port that is already in use neither fails nor says so. It binds anyway and quietly shares connections with the first. Each case needs a distinct message and the right exit code: 0 for help, 2 for usage mistakes and 1 for runtime failures.

Today parseOptions treats --help separately. For every other argument it first checks that a value follows, and only then dispatches on the name. An unknown name at the end of the line produces "unknown option or missing value: ", and an unknown name followed by anything falls through to good = false and produces "bad option: --colour blue". Nothing here is wrong in a way that crashes, but the messages mislead. I will check the name against the four real options (--listen, --db, --seed, --rows) before checking for a value. Then "unknown option:" and "missing value:" each mean one thing, and the final else of the dispatch can simply be --rows.

The port problem is in HttpFront::route. httplib's default socket options include SO_REUSEPORT, so a second bind to a live port succeeds and the kernel splits connections between the two processes. Replacing the socket-options callback with one that sets only SO_REUSEADDR keeps quick restarts working and makes a real conflict fail the bind. I expect that failure to reach the existing "cannot listen on" path and exit with 1, but the test will confirm it. There is a knock-on effect. Store::registration returns as soon as step() yields a row and leaves the statement unreset, which keeps a read transaction and its lock open. A second service pointed at the same database would then probably fail while preparing it, before it ever tries the port. So registration should capture the row, reset the statement and then return.

The tests drive the real binary through QProcess. They need the binary path, which ServiceProcess currently hardcodes inside start(). I will expose it as a static program() and have start() use it too. A parameterised suite covers help, a missing port, a port above 65535, zero rows, non-numeric rows, a negative seed, an unknown option and a missing value. It also covers an unmakeable database path, which should exit 1 and say "cannot prepare". Each case asserts a normal exit, the exit code and a message fragment in combined stdout and stderr, with a name printer so failures read clearly.

A separate lifecycle test starts a second process on the shared service's address and database. It must finish within the timeout instead of hanging, exit with 1 and mention "cannot listen on". That pins down both the socket option and the statement reset.